The command sources in the UI layer do not match the project's formatting style. Some short command handlers sit on one line while similar functions elsewhere span several. Some calls are wrapped by hand in a way the formatter would not choose, and several lines run past the column limit. As a result, running the formatter over these files produces a pile of unrelated changes, and real edits get buried in whitespace noise when reviewing. I want these files brought in line with the formatter so a format check passes cleanly. Program behaviour must not change at all.

In this file, the click handlers are thin wrappers. `ReadFromFile`, `WriteToFile`, `Button9Click`, `ListBox1Click`, `BitBtn1Click` and `AutoHeightClick` each just pass a lambda to `c_.run`, and each is written on a single line. `askAndLoadSpectrum` builds its `openFile` argument list across three lines, aligned under the opening brace. The other command files look much the same: `SinglePeakCommands` and `TheoryCommands` have one-line handlers and hand-aligned dialog argument lists, and they, `CompositionPanel` and `MainMenu` all have some lines that are clearly too long. The cause is probably code written or edited without the formatter, or before the current style rules applied. The configured style does not keep short function bodies on one line, and it wraps long calls by breaking after the `=` and then filling lines up to the limit.

I could relax the style settings so they accept what is already there. I'd rather reformat the code to fit the settings, because most of the project probably already follows them, and loosening them would only spread the inconsistency. The simplest approach is to run the formatter over every affected file in one go. Hand-fixing a few spots would leave the next person who runs the formatter with the same noise. Some wrapped lines carry Cyrillic string literals. I need to check that the formatter breaks only between arguments and never splits or touches a literal, since the dialog titles and tooltips have to stay byte-for-byte the same.

The change is purely about whitespace and line breaks. Every lambda, every argument to `saveFile` and `openFile`, and the `if`/`else` in `CompositionPanel::refresh` must keep the same tokens in the same order. There is no behaviour for a unit test to check, and the existing tests should pass untouched. The useful thing to lock in is a format check that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.